The test helper that counts newlines in a piece of output is called `lines_of`. That name reads poorly at the call sites, for example `lines_of(show.out)`, and it does not follow how the other test helpers are named. I want it renamed to a plain, descriptive name that says it returns a count. This is part of a wider tidy-up of shared test helpers, and behaviour must not change.

The helper counts the '\n' characters in a string with std::count and returns the result as a size_t. Two tests compare that number with image_fields().size(). One checks that `show` prints exactly one line per image field. The other checks that `help fields` prints one line per field. The name `lines_of` sounds as if it might return the lines themselves rather than how many there are. The code around it is already being cleaned up elsewhere, with shared frame helpers and the section constant moving into common headers. So I'm renaming it to `line_count`, which says in the name that it returns a count.

I'm keeping the body exactly the same. It counts newline characters, not logical lines, so a trailing line with no final newline still isn't counted, as before. Both call sites in this file need the new name. The function sits in this test file, probably in an anonymous namespace, so I don't expect any other users, but a quick search is worth doing. No new test is needed: the two existing equality checks already fix the behaviour.